If the sensor connection drops while the password dialog is checking a password, the window closes the dialog meanwhile, but the dialog carries on afterward: it may try again and report a refusal. It should stop quietly once the session has ended.

Right now CLogin::OnOK encodes the password with EncodeConfigName and calls ops_.validate. Any nonzero result, or a zero status, makes it re-encode with Utf16ToUtf8String and call validate again. A nonzero second result ends in Refuse(9968). The lock calls are becoming direct calls, so the window keeps handling events while the sensor answers. A lost connection handled during that wait closes this dialog, and validate then returns kDirectCallSessionEnded. The current code treats that value as an ordinary failure. It retries on a session that no longer exists and shows a refusal on a dialog that is already gone.

I return immediately when either validate call yields kDirectCallSessionEnded. I check it before the general result test, because that test would otherwise swallow it. This needs the include of window/direct_call.h. A test should pin down three things: a session end on the first call makes no second call, a session end on either call shows no 9968, and an ordinary failure still refuses as before.